The screenshot tool only renders the matrix window in its idle state, at its default size, for a few models. Reviewers cannot see how the window looks to an operator on a common laptop screen, 1366 × 768, in the state where layout problems show: take mode on, routings prepared but not yet sent, an output locked, and the device answering. The tool should also produce that view for a 4x4, an 8x8 and the 5x5 VGA matrix. Running it must not change the user's real data folder, because the windows store choices such as locks there.

Today the program starts a QApplication, creates the output folder, turns off the wait function and answers every message box with Ok. It then renders the matrix window for each model in its list, and the dialogs after that. Each window is built against the simulated device. It is grabbed once the exchanges settle, and then the library windows are destroyed. Nothing puts the window into take mode, locks an output or resizes the frame. So the pictures show the window as it opens, not as an operator uses it.

There is a second problem under the first. The windows remember their choices in the data folder. Locking an output in a screenshot run would write that lock to wherever the data folder points, which is the user's real folder. That is a side effect a review tool should not have. Locks left by one model's run could also show up in the next one. So I give the whole run a temporary data folder as soon as the application exists. Each live render also gets its own temporary folder, so the only locks in it are the ones I set. Afterwards I put the previous folder back.

For each live render I start a simulated device for the model, with a signal on every input. I assign it to port 1 and open the port at 9600, the same way the matrix window is driven elsewhere in this tool. Then I open the video switch window through the GUI device base. The routing now starts out unknown and is only filled in by a read: the lists show no selection until the device has answered, and a recalled preset is compared with the device only when the routing is known. So I call the frame's check timer and wait for the exchanges twice. The second wait covers the read that follows the first answer. Without it the picture would show empty lists.

Then I set the state directly through the frame and its view. I turn on take mode, toggle the lock on output 3, prepare two routings with Route (one of them using the model's input count as the input) and select one output. I do this instead of simulating clicks. It is shorter, does not depend on where the widgets sit, and Route is the same entry point the presets menu now uses. Resizing the frame to 1366 × 768 and processing events before the grab makes sure the layout is settled at that size.

On the edges: if the simulated device fails to start, the model counts as a failure and the run goes on, so the exit code still reports it. The 5x5 VGA model is worth including because its odd size probably stresses the layout differently from the square HDMI models. Each file is named after the model's short name with a "live-" prefix, so the new pictures do not overwrite the existing ones.

This is a review tool, not a test, but running it should show three more files and a zero exit status. The state I put in the window has to be visible: prepared routings that differ from the confirmed ones, output 3 shown as locked, and lists that are filled in rather than blank. After the run, the real data folder should hold nothing new.